When a server answers with a status line whose "HTTP/" prefix is not all capitals, such as "http/1.1 404 Not Found" or "Http/1.0  201", the client today reports the response as a 200, whatever code the line carries. A failing reply therefore looks like a success, and a caller that checks the status gets the wrong answer. The client should report the code that is actually written in such a line. It should treat a line of that kind as a failed exchange when it names another HTTP version than ours or carries no code at all.

Right now end_of_head takes the status and the HTTP version from curl_easy_getinfo, using CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_VERSION. It rejects any version other than 1.0 or 1.1, and after that it decides between skipping an interim head, following a redirect and reading the body. The trouble is that libcurl reads the code only when the line begins with "HTTP/" in capitals. With any other spelling it seems to fall back to treating the line as a 200 over HTTP/1.0. An existing test even encodes this: it uses "http/1.1 200 OK" and expects 200, so it could never have exposed the problem.

I don't want to replace libcurl's parsing for every head, because the strict spelling works and shouldn't change. So I'll keep the first line of each head in Hop: on_header records the first non-blank line while status_line is still empty, and end_of_head clears it once the head is finished, so interim heads and the final head each get their own line. Only when that line starts with a case-insensitive "http/" that is not exactly "HTTP/" will I parse it myself and overwrite the code and version that libcurl gave. I'll follow libcurl's own grammar here. Leading spaces are skipped. Then comes a digit, a dot, a digit and one further character, then any spaces or tabs, then up to three digits. A major version of 1 with minor 0 or 1 maps to 1.0 or 1.1, and anything else maps to CURL_HTTP_VERSION_NONE. That way the helper itself turns down "http/2 200", whose version has no dot after its digit, and the existing version check turns down any other major version, as it turns down "HTTP/2 200".

There are a few edge cases. A line with no digits where the code should be, such as "http/1.1 OK", has no status, so the helper returns false and end_of_head fails the exchange rather than making up a 200. Stopping after three digits matches a three-digit code. Extra separators, as in "Http/1.0  201", have to be accepted, just as libcurl accepts "HTTP/1.1  404". A version fragment that is too short to parse also fails.

On tests, the lower-case case should now expect 404 from "http/1.1 404 Not Found". A mixed-case "Http/1.0  201" should give 201. "http/2 200" and "http/1.1 OK" should join the sending-error list. At the site layer, an "http/1.1 401 Unauthorized" reply should come out as "Site HTTP 401 Unauthorized: who?". That last error text probably depends on how the reason phrase is passed through, which still needs a look.